Writing a script is slower than it should be for tables with dates and timestamps. Every record is walked once to check for false dates, meaning values like a zero or impossible date. It is then walked again to write it out. Some small per-record checks also go through out-of-line calls even when there is nothing to do. I want the per-record overhead cut so that large conversions run faster. The warnings about false dates and NUL column names must stay exactly as they are today.

Today ScriptWriter::operator() and PieceWriter::take run the date check over every record before writing it. That means dates_.check or note_false_dates, which look at each entry. Then add or append_line/append_tuple write the same values again, and the Timestamp case in the value writer checks the declared-DATETIME flag on the way. Two small calls also run for every record even though they almost always return at once. refuse_nul_names returns early when the row holds no NUL, and DeclaredDatetimes::entries_of returns null when no column is declared. Both sit out of line in the source file.

My plan is to make those two early outs inline in this header. The real work moves into private or separate out-of-line functions: flags_of, and refuse_nul_name_of, which expects a row that holds NUL. The bigger change is to let the writer note a false date while it writes each value. add takes a bool* false_date, left null when nobody watches dates, and the full per-entry check then runs only for a row where the writer saw a date that is not real. That way the warning text and record numbers still come from the existing check, and I don't have to rebuild describe_false_date in the writer. COPY output does not go through the SQL value writer, so there I ask FalseDates::holds_any instead. The writer also moves ahead of the check in operator(), so the writing happens first.

I need to look at the edge cases. The writer sees `full`, the schema-completed row, while the check still walks `row`. Dates filled in by completion probably shouldn't trigger anything, but I should confirm that. Date values now take the moment path too, so the false-date flag gets set for them as well as for timestamps. Tests should pin down identical warnings for false dates in INSERT, batched and COPY modes, and no warnings for rows with only real dates. They should also cover the NUL-name refusal and the MySQL UTC rewrite of zoned DATETIME values.